An animated logo costs as much on every animation step as on a full rebuild, because each step resamples the current frame into the overlay again. I want an animation, after its first loop, to cost about what a still logo costs when the size and picture have not changed. Prepared frames have to be thrown away whenever the picture's pixels may have changed. That includes a file being decoded in the background and then put in place of the current picture.

LogoImage today tracks its frames, the current frame index and the bitmap budget. It has nothing that tells a consumer whether the pixels have changed since it last looked. The overlay builder plans to keep a prepared overlay per frame, and it needs a cheap key that says "same picture". Comparing pixels is too costly, and pointer identity fails once frames are freed and reallocated. So I give the picture a generation number. Every path that can alter pixels bumps it: clear, AddFrame, SetFrameSize, SetAlpha, and currentForWriting. currentForWriting is the loader's write access, so I bump there as well, even though the caller might not write. Moving the current frame (setCurrentDelay, frame selection) must not bump it, or the cache would never hit.

The counter is one process-wide atomic, with relaxed increments and a pre-increment result. Generation 0 therefore never belongs to a touched picture, and two different pictures never share a value. That matters because the dialog decodes into a separate LogoImage and swaps it in. A per-object counter could make the swapped-in picture collide with the old one's number. The swap exchanges frames, current frame, budget and generation, so the generation travels with the pixels and the swap itself needs no touch. Tests should check that each mutator changes generation(), that frame movement leaves it alone, that two fresh loads differ, and that swap carries the value across.